Several window test fixtures each build their own test licence server with the same eight lines: port "0" for UDP and TCP, server process type, and TCP activation/deactivation vetoes routed to the kernel's interactive access check. The copies can drift apart, and any change to how a test server is set up has to be made in every fixture. The tests should share one definition of this setup.

Right now the fixture in this file does the same thing as the operator-window, restoration and security-window fixtures. It creates a TVmServeurLicences with Creer, sets GP_Serveur, and sets the UDP and TCP ports to "0". It then sets SurDemandeActivationTcp to a lambda that captures this and calls FNoyau.VerifierAcces(TypeContexteAcces::Interactif, true, 0, true), and it copies that lambda into SurDemandeDesactivationTcp. The duplication is exact, so I'll move it into a shared helper, CreerServeurEssaiFenetre, in a new header serveur_essai_fenetre.h. The helper takes the kernel by reference. The lambda then captures that kernel rather than the fixture's this, which is fine because FNoyau is a member and outlives the server within each test.

A base fixture class is the other route, but the fixtures don't share a parent: some derive from ::testing::Test and others from EnvironnementBaseControleur. A free function fits both. Each fixture still calls ActiverCommunications, Initialiser and the rest itself, so the behaviour should stay the same. While I'm editing the includes here I'll sort them alphabetically. The shared header also has to be included in the other three test files. One of them builds a .moc, so I'll check where the include goes there. The existing window tests passing unchanged is the check: the supervisor's vetoes must still let TCP activation through without a dialog.